Every search routine in the engine works out the position after a move with the same hand-written bit expression: it takes the opponent's discs with the flipped discs toggled, and the mover's discs with the flips and the played square set, with the side to move swapped. It appears in the strong search, the move-ordering helpers, the endgame solver, the beginner player and the vectorised search. Each copy is a place where a swapped argument or a forgotten placed disc could slip in unnoticed. I want this "position after a move" step written once and shared, with identical search results.

Right now each caller builds the child position itself. For opponent o and mover p, the new side to move gets o ^ f, and the other side gets p | f | (Bits{1} << sq). In this file that happens in mobilityScore, where the opponent's replies come from legalMoves on those two boards, and in moveScore before calling evaluate. It also happens in rootSearch and bestReply, which bind the result to np and no, and in solveNear's recursion. The files for the beginner player and the ISA-specific search repeat the same expression. The order of the two results is easy to get wrong because the roles swap. The "| (Bits{1} << sq)" part is also easy to drop.

I'll add a small inline helper next to flips and popCount in the shared bit header. It returns a two-field struct, and its comments say which field is the side now to move. I prefer this to a helper that writes through two out-references. A struct keeps the call sites as plain const bindings, and the names p and o make the swap explicit. Passing f in, rather than recomputing flips inside the helper, matters for two reasons. Callers such as rootSearch, bestReply and moveScore still need f for features.play and undo. innerSearch needs popCount(f) for its diff term. I'll keep the np and no locals in rootSearch and bestReply so the rest of those loops stays the same.

The arithmetic is unchanged, so edge cases such as f being zero behave as they do now. solveNear still skips a move when f is zero, before the helper is called. Tests should pin down that the search results are identical. Fixed-depth searchRoot values and best squares, solveNear exact scores on a few endgame positions, and beginner choices with a fixed salt should all match what they give now. A direct check of next on a known move would also confirm which field is which.